When a batch rename contains a cycle, the run cannot finish. A swap like e→f with f→e, or a chain that loops back on itself, is dropped before it starts. Each file involved is reported as waiting on another file, and it keeps its old name. Users who rename in rounds expect these renames to go through. The run should move one file of each cycle aside to a temporary name and complete the rest. If the run is cut off while a file sits at that temporary name, the user must be told that temporary name so they can find the file.

At the moment `plannedJob` calls `planRenames(wanted)`. It counts the real changes, and any wanted rename whose old name is missing from the plan goes into `keptBefore`. Those entries get `WaitsOnFile` if the new name is allowed and `NameNotAllowed` if it is not. The planner cannot order a cycle, so all its members fall out as waiting. The unit test shows this: e>f, f>e and g>e (g waits on e) all come back as "waits". Only "h>.." and "i>x/y" are truly not allowed.

I want the planner to open each cycle itself. The first move of the cycle in list order goes to a temporary name, the others go round, and that first move then comes back from the temporary name to its target. Each step gets a `toTemporary` flag so this shows in the plan. The temporary name has to be free in the folder as well as within the run. So `plannedJob` opens the folder and passes a lookup based on `fstatat` into `planRenames`. That leaves `keptBefore` holding only `NameNotAllowed` entries. There is no need to compare plan size against wanted any more. A name can still be taken between planning and running. The runner then has to report the cycle's files with their own old and new names, not with the temporary name, and undo must restore every file exactly once.

The test will pin the exact expected plan: b>c, a>b, e>step*, f>e, step>f, g>e. Here step is `caseStepName("e")`, so the temporary name appears to reuse the case-step naming. The test also needs a new kept-file line for `LeftAtTemporary`. That line names the stranded temporary name, and non-UTF-8 bytes must render as replacement characters. The integration tests should cover three cases: a full three-file cycle, a temporary name taken after planning, and a stop before the first rename.